When an entry's path points into a feed that cannot be fetched or parsed, both the stream-URL request and the entry-details listing should report the feed's own failure. That covers an HTTP error status, a transport failure, malformed XML, or a 2xx response other than 200. Neither request should report that the entry was not found in the feed, because the feed was never read. The answer should carry the same code and message a direct listing of that feed gives, so users see the real cause.

The catalogue answers a stream request and a details listing for an entry by looking the entry's id up inside its feed. The failure codes used for a feed are -1, -2, -4 and -5, and a failing feed probably ends up looking like an empty feed at that lookup. The entry lookup would then answer "not found in feed", which hides the real cause. This probably happens whether the failing feed is the only other feed in the settings or one among several. I need to check where the entry lookup fetches and parses the feed, and make it pass along the feed's failure code and message.

Both paths should share that failure so they cannot drift apart. The stream path takes an entry object with an id and a path, and the details path takes the path alone. A path of the form feed/ep-1 should report exactly the failure of that feed. There is one odd case: a 2xx status other than 200 holds no usable feed, so a 206 should answer -2 with "HTTP 206", and the code must not try to parse it as XML.

The test needs to pin down every failure kind: a 404 answering -2, a 403 answering -1, a transport error answering -4, and a parse error answering -5 with its line and column. It also covers the 206. Each case runs under two settings: the full list of feeds, and a setting with one good feed plus the failing one. That shows the failure comes from the entry's own feed and not from anything else in the settings. It checks code and error_doc text for both stream and list.